The NMEA line dump cannot handle logs whose lines start with a tag block, the backslash-delimited prefix that many receivers and loggers add. These lines are not read as sentences, so whole recorded logs produce nothing useful. The dump should read the tag block and report its tags in the line's JSON. A malformed tag block should give a refused record with a reason. When replaying a log, target times should optionally come from the log itself rather than the wall clock: the tag block's time if present, otherwise the time a sentence carries. Payload refusals should also state why.

Right now `LineDump` builds its `SentenceLayer` with no clock at all. `WriteOutcome` copies the whole text into `line_`, adds CRLF, measures it with `SentenceLength` and decodes it. A leading tag block therefore reaches the framing as if it were part of the sentence, and the line is misread. The output also carries no tags. Every decoded target gets a time that has nothing to do with when the log was recorded. For `PayloadRefused` there is a result word but no explanation.

I'll run `ReadTagBlock` on the text first. A refused block becomes an unread record using its `Reason()`. A read block is written under a "tags" key before anything else. Only the text after `tagBlock.length` goes into `line_`. For times, the constructor takes a choice between log times and a wall clock, and hands the layer either a member `logClock_` or the caller's `AisClock`. The tag time has to be fed to `logClock_` before decoding, because a multipart message that this line completes should be stamped with this line's time and not the previous one's. If there is no usable tag time, I fall back to `TakeFix(layer_->received)`, but only when the result is `Read`. That way a sentence's own time counts only when the tag block gave none. `TakeUnixTime` returns a bool, so a time tag it refuses to take leaves the fix fallback available.

The address of `logClock_` is passed while the layer is being built. I need to check that the layer constructor only stores the pointer, and how the members are declared. The header and every caller of the constructor need the new parameters. Tests should pin down these cases: a tagged line decodes and lists its tags; a bad tag block is refused with a reason; a completing fragment takes its own line's tag time; the tag time wins over the sentence's time; the fix fallback works without tags; and payload refusals report a reason.